The capability window is gaining subgroup options and extra chart pages (a sixpack), and those need the same sample quantiles that the Johnson fit already computes. Today that quantile rule is private to the Johnson search code. It should have one shared definition so every analysis reads quantiles the same way.

Right now `sampleQuantile` lives beside `slifkerShapiroFit`, though it has external linkage, so any code that declares it can use it. It takes a sorted span and places the quantile at position n·p + 0.5, counted from 1. It returns nullopt unless the position lies within [1, n]. At exactly n it returns the last value. Otherwise it interpolates linearly between the neighbours below and above. The new pages will probably need the same rule, perhaps for a probability plot. A second copy could drift, and then the Johnson fit and the plot would disagree about the same data. So I take the function out of this file and keep it in one shared place, with the same signature and behaviour.

`slifkerShapiroFit` still calls `sampleQuantile` for its four quantiles at −3z, −z, z and 3z. This file therefore has to include wherever the function ends up, and I still need to check whether the current header declares it. A test should cover several things:
- an empty span gives nullopt, since the position is 0.5;
- probabilities whose position falls below 1 or above n give nullopt;
- a position of exactly 1 gives the first value;
- a position of exactly n gives the last value;
- a fractional position interpolates correctly.